Opening a compound file with StgOpenStorage reads the entire file into memory with no size limit and no check of what the path names. A pipe with no writer makes the open hang. A device such as /dev/zero is read forever. A huge or sparse file gets allocated in full. Opening should refuse anything that is not a regular file before reading any of it. It should refuse a file larger than the most a compound file can hold, and report that as too large. A missing file, or a file standing where a folder belongs on the path, should still report not found.

Today ReadWholeFile in this file calls fopen on the path and loops fread into a string until a short read. It maps errno to an HRESULT: ENOENT becomes STG_E_FILENOTFOUND, ENOTDIR becomes STG_E_PATHNOTFOUND, and everything else becomes STG_E_ACCESSDENIED. A folder is caught only after the fact, through ferror. Nothing bounds the size and nothing checks the file type. So fopen on a FIFO with no writer blocks, /dev/zero never ends, and a file past any sane size is appended into memory whole.

The project already has a bounded reader, sys::ReadWholeFile. It reads only regular files, never blocks on open, refuses a file over the caller's limit before reading, and stops a file that grows past the limit. I don't want a second, weaker copy here. Structured storage sits below the base library, though, so I am moving the reader into the platform layer as platform/FileRead.h. The old base header becomes a forwarding include, so other callers keep working.

The reader folds "missing" into kCannotOpen, and storage needs to tell missing apart from denied. I'll add a kNotFound status for ENOENT and ENOTDIR. As a result, a regular file standing in for a folder on the path now gives STG_E_FILENOTFOUND rather than STG_E_PATHNOTFOUND. The header's documentation should say that. The limit needs a name too. I'll add rw::kMaxCompoundFileBytes, 0x7FFFFFFF, the most a file of 512-byte sectors can hold, and return the real STG_E_DOCFILETOOLARGE code when it is exceeded. The statuses for a folder, a non-regular file, an open failure and a read error all stay STG_E_ACCESSDENIED. The reason string is unused, since an HRESULT carries no text. The cerrno and cstdio includes go away here.

The storage tests should create a FIFO, use /dev/zero, and truncate a file with a sound 512-byte header to one byte past the bound. Each open must fail with the right code, in both read and read-write mode, and leave the root null. A sparse 4096-byte file within the bound must reach parsing and come back STG_E_DOCFILECORRUPT. A path through a regular file must give STG_E_FILENOTFOUND. The reader's own test should expect kNotFound for a missing path and for a file in place of a folder.